The screenshot driver walks the program at 1024 × 700 and then maximised. It never opens the data page, and it never takes a bank statement through the import dialog. As a result, the pictures we review by size leave out the data page's button block and every step of importing. We want the walk to photograph the data page at both sizes. At the first size, it should also take a given statement file through each of the import dialog's four steps and then cancel. That way the layout of these screens can be checked the same way as the rest. The statement is to be named through an environment variable, QUORVANE_SHOTS_IMPORT. When that variable is unset, this part is skipped.

Today the driver takes the output folder, sync user and password from the environment and builds a queued ProgramDriver. planSize goes through the bill list, the analysis pages, sync and book management. When it is on the first size it also runs planBackupAndExport. No step ever clicks tbData. The data page is now being laid out as one block of six equal tiles, and the import dialog is where users will meet CSV/QIF files. Neither screen appears in the pictures.

The data page is the easy part. After planBooks, in every size, I click tbData, wait 500 ms and take a "data-page" shot. It has to run at both sizes because the block's place in the middle of the page depends on the page width. The import walk does change state, since it opens a dialog. It belongs under the same `first` guard as backup and export, so it runs only at 1024 × 700. It goes after backup and export and clicks tbData again, which makes it independent of where the earlier steps left the window.

The statement path has to reach the driver. I read QUORVANE_SHOTS_IMPORT in startDriver next to the other variables and pass it into the constructor as a new member. The queued lambda now captures four values, so I switch it to capture by value with [=]. When the variable is empty, planImport returns at once. Someone without a sample file still gets the whole rest of the walk.

Clicking pbImport opens the import dialog modally, so I mark that click as opening a modal. Inside the dialog, pbChooseFile opens a QFileDialog. I click it through a queued invocation, because a direct click would block inside the modal handler. I want a picture of the chooser before it is answered, so I wait for it and take "import-choose". Then I fill fileNameEdit with the statement and accept it, again queued. This is the same fileNameEdit-and-accept approach the tests use with ModalAnswerer. I fill the field rather than calling selectFile because it goes through the dialog as a user would.

After that, the dialog steps: for steps one to four I wait for the import dialog, wait 800 ms to let parsing and repainting settle, and shoot "import-step%1". Between steps I click pbNext. It may be missing or disabled, for example when the statement failed to parse. In that case silently clicking nothing would leave the walk waiting, so I record a message in driver.log and set failed. On the fourth step I click pbCancel through a queued call and wait until no DImport is modal any more. That wait also confirms the cancel actually closed the dialog rather than asking something I did not answer. If a confirmation box does show up, the wait will surface it.

The header comment at the top has to list the new variable and the data page, and mention the four-step import that is cancelled. The driver has no unit test of its own. What I check is a run with and without QUORVANE_SHOTS_IMPORT. With it set, the output should contain data-page shots at both sizes, import-choose and import-step1 to import-step4, and a clean driver.log. Without it, the run should end exactly where it did before, plus the data-page shots. The object names pbImport, pbChooseFile, pbNext and pbCancel probably match the import dialog's form, but I still need to confirm that against it.